The full-disk test for the audio file writer covers only WAV and FLAC. Ogg Vorbis output is never checked on a disk that runs out of space. It needs the same guarantee: writing fails, the error gives the reason, and no partial or final file is left behind. Users who export Vorbis onto a nearly full disk should get a clear failure, not a truncated book.

The test mounts a 64k tmpfs and writes the 20-second tone in chunks of 4096 samples, then commits. It expects failure for WAV and FLAC only, because Vorbis is left out of the format list. Adding Vorbis to that list does not work with the tone as input. A tone encodes to only some 2 kB a second in Vorbis, so 20 seconds may well fit in 64k. Commit could then succeed and the test would fail for the wrong reason. So for Vorbis I feed noise of the same length instead. I make it with a small linear congruential generator: each sample is the top bits of the state, shifted right by 20 and centred by subtracting 2048. That keeps the noise deterministic and incompressible enough to overflow the disk. WAV and FLAC keep the tone. A SCOPED_TRACE with the extension says which format failed.

On the writer side, commit currently returns early if fsync fails and never calls close. I am changing it so it always closes and reports the first failure. open now also sets format_ before anything can fail. Whether the Vorbis path fails during write or during commit, the test must still see ok become false, with a reason. The existing checks after the expectation probably cover the reason and the empty directory, and they apply to Vorbis now as well.